The declaration of funcMicrSetup in the MicrConditioner header is one long line that runs past the project's line-length limit. It should be wrapped to fit, with no change to the signature or its behaviour, so the header matches the formatting rules and reads cleanly.

In the class declaration, funcMicrSetup takes preset, bytesPerSample, minimum, maximum, inputRate and directionMode, all as int, and returns int. Its comment says it allocates the work buffers and returns 1. The whole parameter list sits on one line, which probably breaks the column limit the formatter enforces. The other declarations near it, funcMicrRelease and the conditioning call, look short enough already. I plan to break the line after inputRate and put directionMode on a continuation line lined up under the first parameter, which is the usual formatter style. Putting each parameter on its own line would also work, but it takes more space than needed for one wrap.

This is whitespace only. The parameter names, types, order and return type stay the same, so callers and the definition need no change, and the comment above the declaration stays as it is. Nothing new needs a test. The build should still compile, and a formatter check on this header should pass. I will also run the same check on the matching source file, in case its definition has the same long line.